Saving the file list through a symbolic link can write to the wrong file. This happens when the link's target has a name that begins with an invisible U+FEFF character. The save should reach the exact file the link points to, so every name for that file shows the new text. It should not leave a stray extra file beside it.

Today saveTargetFor follows a symbolic link by asking QFileInfo for isSymLink and then canonicalFilePath. That resolution goes through the toolkit's own name handling, which drops a leading U+FEFF from the resolved name. The save then lands on "results.txt" instead of the real target, so a new file appears and the hard link keeps the old text. I'll check for a link with lstat on the encoded bytes instead, resolve it with realpath, and turn the result back into text with decodeFileName. If the result is not valid text, I keep the path the caller gave. Leaning on QFileInfo a different way would still pass the name through the same stripping.

The existing test, EveryNameOfTheFileShowsTheNewText, should give the real file a name with a leading U+FEFF. It already checks that the link stays a link and that the hard link shows the new contents. I'll add a check that the folder still holds exactly three entries when listed with Files plus System, so a stray "results.txt" fails the test.